The plain build's help guide must show every picture its topics refer to, and nothing checks that today. A topic that names a missing image file shows a broken picture to the user. Topics can be edited, or the guide can be packaged without its image files, and the breakage goes unnoticed. A test should catch it.

The guide tests already build a THelpGuide from kGuideFolder and test searching over its topics. None of them looks inside a topic's text for image references. I want to read each topic through guide.Topics() and guide.PathOf(topic). Then I match Markdown picture syntax, exclamation mark, bracketed alt text, parenthesised path, with a QRegularExpression. For each match I check that the captured path, resolved against kGuideFolder, exists as a file. Going through the guide's own Topics() list, rather than globbing the folder, means I check exactly the topics a user can open. Resolving against the guide folder probably matches how the help view finds images. That needs a look if any topic uses paths relative to a subfolder.

The failure message gives the topic name and the missing path, so a broken link is easy to find. I also count the pictures found and require more than zero. Otherwise a guide with no pictures, or a regex that silently stops matching, would pass without checking anything.